The whalePath class keeps all of its state as one flat list of members. The loaded track and its sample count sit next to the cursor and set point, the calibration counters, the configured azimuth, the speed-model parameters with their hill climber, and the fixes. Nothing in a declaration shows which parts belong together, and the flat list makes the class hard to reason about and hard to extend. The wanted outcome is that this state is grouped by concern: loaded data, playback position, section markers, calibration bookkeeping, speed model and georeferencing. Behaviour, console messages and results must stay exactly as they are.

Today every method in this file reaches straight into whalePath's flat members. runSpeedModel passes track, nSamples and speedModelParams to makeSpeedManatee or makeSpeedHumpback, chosen by animal. rebuildPossible checks the track pointer and the raw references accelUnit, eastRef and northRef, then frameCalibrated. azimuthAtCalibration reads tagCalibrations and configAzimuthGiven/configAzimuth. setTagGrav uses setPoint and cursor. Optimize elsewhere uses fixes and climber. These fields are all siblings, so a reader cannot tell that cursor is playback state, setPoint marks a section, and tagCalibrations only counts calibrations for the first-calibration azimuth rule.

I want to group them into member structs named for their concern. data holds track and nSamples. playback holds cursor. section holds setPoint. calibration holds tagCalibrations, configAzimuthGiven and configAzimuth. speedModel holds speedModelParams and climber. georef holds fixes. gui stays a direct pointer because it is a shared back-reference, not owned state. I could put accessor methods in front of the members, or move the state into a separate class. Plain aggregate members are the lightest option. They keep the fields public, which the tests and the benchmark already depend on because they write track, nSamples, setPoint and cursor directly. Every use becomes a mechanical rename with no change in behaviour, and each call site reads as the group plus the field.

The danger in a rename like this is meaning drifting. I have to keep each condition exactly as it is. rebuildPossible still returns false with "NO RAW SENSOR DATA" when any of the four pointers is null. It returns false with "CALIBRATE TAG FIRST" when the frame is uncalibrated. setTagGrav still clamps the rebuild start to the smaller of cursor and track->sampleCount. It also still increments the calibration count only after calibrateStretch succeeds, so a refused stretch leaves the state alone. typeTagAzimuth and setTagAzim still take the start from the cursor only when gui->track.azimuthFromCursor is set. WFrameFromEuler still takes the smaller of nSamples and sampleCount. None of the message text may change, because the guide's console table looks for these literal lines in the sources.

Other code has to follow. The member declarations in the whalePath header need to move into the groups, and the constructor and destructor will need to initialise and free track, fixes and climber at their new paths. That is probably where fixes is allocated, since the benchmark dereferences it without creating it. Optimize needs the same rename for fixes, climber and speedModelParams. The reconstruction tests and the benchmark set these fields directly, so they must use the new paths. I still need to check the rest of the project for other users of the old names, such as GUI callbacks, file loaders and whatever implements testPtrackError. The compiler will catch any I miss, because the old names stop existing.

The speedModelParams array is passed by pointer to hillClimb's constructor and to nextStep. After the move it must still be the same array inside the object, not a copy, or the climber would update a stale buffer. Keeping it as an array member of the group preserves that.

No new test is needed. The existing ones should pass unchanged apart from the member paths. The reconstruction test pins the calibrated track against the simulated animal. The usable-stretch test pins that setTagGrav calibrates only on valid stretches and prints "Track Made" only then. The rotate test pins that turning is refused before calibration. The benchmark still builds a fluking record and runs Optimize, which exercises the speed-model and georef groups.